When a file contains only deep tiles, the refusal message comes out garbled: "the file holds deep tiles only holds deep tiles, which the OpenEXR library does not flatten; …". It should read cleanly as "the file holds deep tiles only, which …". Named-part messages must stay unchanged.

In RefusalText, the kDeepTiles case appends the shared suffix kDeepTiles to both branches. That suffix starts with " holds deep tiles". This suits the named-part branch, which becomes "part X holds deep tiles, which …". But the subject-less branch already says "the file holds deep tiles only", so the phrase is doubled.

One easy fix is to shorten the empty-subject lead to "the file" and keep the suffix. That would drop "only", which is the useful point that nothing flat is left to take. So instead I keep the suffix down to the part starting at ", which the OpenEXR library does not flatten; …". Each branch then builds its own subject phrase: "the file holds deep tiles only" or "part " + subject + " holds deep tiles". The shared tail goes on once, after the conditional. The part message stays word-for-word the same. I also rename the constant, since it no longer names deep tiles.

Any existing test that expects the doubled text probably needs updating. A test should check both full strings exactly, with and without a subject.